The pose picture tests each carry their own copies of the same small helpers: loading a test photo at a given size, fading it to transparent, drawing a soft round spot, and finding the largest byte difference between two images. The thumbnail test and the layer blender test already differ slightly in how they do these, and the thumbnail's masked layers are getting a new drawing route that will want the same pictures to test against. I want one shared set of test pictures and one comparison, used by these tests, without changing the pictures the thumbnail test builds or the references it checks against.

Today the thumbnail test defines `photo`, `scaled`, `faded` and `spot` in its anonymous namespace, plus a `Difference` struct and `compare` that walk each row's `width() * 4` bytes at each image's own stride and record the worst byte with its pixel and channel. The layer blender test has its own `photoAt(name, width, height, fade)`, which scales and can fade left to right down to alpha 0.1, and a `largestDifference` that returns only the number. The two are the same ideas written twice with small differences, and the masked-layer work in `getThumbnail` (choosing `detail::maskedLayer` when `maskedLayerHandles` allows, otherwise `masked`) will probably need a third copy for its own test.

I plan to put these helpers in a shared `pose/TestPictures.h` under a `posetest` namespace. `photoAt(name, width, height)` loads from the test data path and scales with low interpolation. `faded` takes the scaled image, the alpha to end at, and whether the fade runs top to bottom. `spot` takes a size and a colour. `difference` returns a `Difference` with `most`, `x`, `y` and `channel`. Splitting loading from fading is better than keeping the `fade` flag on `photoAt`, because the thumbnail test fades vertically to zero and the blender fades horizontally to 0.1. One helper with both knobs covers both without a boolean that means different things in each file.

The risk is drift in the pictures themselves. The thumbnail test compares against stored reference images with a tolerance of 2, so the frame layer must still be the coffee photo at 320 by 427, faded with a destination-in gradient from opaque at the top to clear at the bottom. The hue mask must still be a white radial spot that is clear at the corners. So `faded(*coffee, 0, true)` and `spot(200, 200, white)` have to reproduce the old drawing exactly. The same holds for the blender's horizontal fade to 0.1. Loading and scaling once with `photoAt` also changes the face layer. Before, it scaled the astronaut twice and encoded each copy. Now one image is encoded twice for colour and alpha, which should give the same bytes because both scalings came from the same source. Tint and hue are now scaled up front alongside the others, and the early return covers all four.

The reference image is no longer loaded through `photo`, which rescaled nothing but returned null on failure. I load it directly with `plat::Image::load`, assert on the optional, and take the shared pointer by reference. The width and height assertions stay ahead of the comparison, since `difference` assumes equal sizes. The `<algorithm>` and `<cstdlib>` includes leave both tests because the byte arithmetic moves into the shared header.

In the blender test, the comparison becomes `posetest::difference(...).most` against the same bound of 2. Its comment about partial alpha on both sides moves to where the fade is now applied. Nothing in how `blendLayer` is driven changes.

For testing, the thumbnail test keeps pinning the composed picture to the kept references within 2 per byte, reporting the pixel and channel on failure. It also keeps checking that a second `getThumbnail` from the same parser matches the first exactly, which confirms that reused textures give the same picture. If both tests still pass unchanged, that shows the shared helpers draw what the local ones did. A masked-layer test can then reuse them.